The commands benchmark always runs every measurement in one go: the two list sizes, the running-timer read, and the timer restart. When I want to profile just one of them, for example to look at where time goes in the restart path under perf, the samples are mixed with the other workloads and the run takes longer than it needs to. I want a way on the command line to ask for one measurement by name (list, running or restart) and have only that one timed. The default with nothing asked should stay as it is today.

Right now main parses --entries, --min-time and --smoke, builds the file, and then runs three groups back to back. First comes a loop over limits 100 and 5000 that times the list command against the raw query and checks that both sides write the same reply. Next a start_timer call is made, then a block measures the running-entry read. Last, statements for BEGIN, the running lookup, close, insert and COMMIT are prepared and measure_pair times start_timer while a timer runs against raw_restart. After that a count of running entries is prepared. None of this can be skipped, so a profiler attached to the process sees all three workloads.

I'll add an --only option that takes the name of one group and keep it in a std::string that stays empty by default. A small lambda, wanted, returns true when that string is empty or equal to the name, and each group is gated on it: "list", "running", "restart". The value is not checked against the three names, so an unknown name just means no group is timed. For the list loop the simplest gate is to break at the top of the body, because the condition is the same for both limits. The other two blocks turn into if statements. The usage line in the header comment gets the new option so the name users type is written down.

Some things have to stay unconditional. The start_timer call before the running block is what makes a timer exist, and the restart measurement and whatever follows it depend on that, so it stays outside the gates. The prepared restart statements are cheap and stay where they are. Only the measure_pair call and its printf go inside the restart gate, since structured bindings can't be declared up front and used later. The running_count statement after it and the checks that follow stay untouched. They still run when one group is picked, which is fine, though it's probably worth a look whether they assume a certain number of restarts happened. Likewise plans_use_indexes and the table header printing still run in every mode.

I could have used separate flags per group or a bitmask, but one name matches the stated use, profiling a single measurement, and keeps parsing to one more branch. --only and --smoke can be combined, because --smoke only sets the entry count and min time.

To test it, run with no --only and confirm all rows print as before. Then run each of list, running and restart and confirm only that row appears, and that the run still exits cleanly, especially with --only list, where no restart happened before the count check runs.